Under AddressSanitizer or MemorySanitizer, zymolt-sim runs started by the tests take several times longer. They can hit the fixed 10-second real-time limit and stop as if stuck, with status 125, which makes sanitizer runs flaky. The per-run limit for sanitized builds should be generous enough to avoid this.

Today the only place that knows whether the build is sanitized is an anonymous-namespace constant, Sanitized, in the test guard implementation. It uses __SANITIZE_ADDRESS__ or __has_feature for address or memory sanitizer, and it drives SecondsPerTest (240 versus 30) and TestMemoryLimited. The helper that runs zymolt-sim has a flat SimSecondsLimit of 10 seconds. Its comment admits that runs take a few seconds under the sanitizers, but the limit itself does not change. I could add another exported function next to TestMemoryLimited, but a call to a function defined in the guard source cannot feed a constexpr. So I am moving the detection into the shared guards header as a constexpr bool, TestsSanitized.

The guard source then drops its private copy and uses the header constant in SecondsPerTest and TestMemoryLimited. The sim helper includes the header and sets SimSecondsLimit to TestsSanitized ? 60 : 10. An explicit --max-seconds still overrides it. The header comment on the memory limit loses its duplicated explanation. A test should check that a normal sim run finishes well inside the limit in both kinds of build.